When two arrays of data objects or faults hold elements of different classes at the same position, they should compare unequal. A diff of such an array property should report only the array's own path, whether the elements differ in class or in a field.

In DataArrayBase::_IsEqual, any element pair whose typeid differs goes to AreEqualAnysInt, and the loop continues when that answers true. Data objects and faults already answer unequal for another class in their own _IsEqual, so sending them down that cross-type path probably loses that check. Asking the item type once works better than testing each element: I take _GetItemType(), read GetKind(), and skip the class shortcut when the kind is kKindData or kKindFault. Those elements then reach their own comparison. Other item kinds keep the present fallback. A null item type gives kind 0, so the check stays on. I also read both element buffers and the size once, ahead of the loop.

On the diff side, DiffAnyPropertiesInt hands arrays to _DiffProperties element by element. Normalise should return the array when it is still non-empty, so an array property is compared with _IsEqual and its path is added only when that answers false. The test should cover a Leaf against a Middle, both ways round and with partialMatch on. It should expect the single path "h.leaves", then check that identical leaves are equal and that a changed label still gives only "h.leaves".